The demo currently holds its settings as a pointer to the whole application run-settings object. Because of that, the demo code, its tests and the physics benchmark scene all pull in the app's run-settings header and keep a separate settings object alive just to set a particle rate. The demo should own plain settings of its own, so its users can set values such as the particle rate directly on the demo, with no app-level object to keep alive.

Right now cDemo::settings is a pointer to swirl::RunSettings. createPhysXEmitter reads settings->particles_rate, or falls back to 2000 when the pointer is null. The test fixture and DemoFluidScene each keep a RunSettings member that has to outlive the demo, and both include app/run_settings.h only for that. I plan to make settings a value member, of a demo-owned type, that lives inside cDemo. The null check goes away, and the emitter reads settings.particles_rate directly. Copying the values out of RunSettings then happens in one place, a driver that sits between the render thread and the demo, rather than every user wiring a pointer.

In this test file I drop the include and the settings_ member. SetUp writes demo_.settings.particles_rate = 2000, and the scene test sets the same field before createPhysXFluid. The benchmark scene changes the same way. The demo's own type probably needs a default rate so an unconfigured demo behaves as the old null fallback did; I still need to check that. The existing DemoSceneFillsTheRecordsAtTheSetRate test should keep pinning down that the emitter uses the rate set on the demo.